The mic-order test that covers the "you are next in the queue" desktop notice only checks which kind of notice was raised. A notice with the wrong title, missing the room's name or the message, would still pass. The test should pin down the full text the user sees.

Today the test in TheUserIsToldOnceOnBecomingNextInTheQueue records notices from a notifier, and its only check on the text is that the first one starts with the number of NOTICE_QUEUE_NEXT. The recording notifier probably stores the kind, then a space, then the title, as the one I am adding to the private-invite test does. So the prefix check only shows that the kind is right. A broken title, for example one built without the room name or from the wrong string, would go unnoticed. That matters because the title is what tells a user in another program which room is calling them.

I will compare the whole entry instead. It should be the kind, then the room's name from f.Room().Settings().name, a colon, and 您排在麦序的下一位. I take the name from the fixture rather than writing it out, so the test does not depend on the fixture's sample data. The rest of the test stays as it is: the check that no notice comes before amy's redraw, and the check that a second redraw adds no second notice. The updated private-invitation test uses the same full-text style for its notice, so the two tests match.